The phase benchmark hard-codes its own list of compilers (gcc, g++, avr-gcc, sdcc, clang), so adding a compiler or changing how one is set up means editing it by hand. It should take its compilers by name from the shared bench setup and run all of them when no name is given.

Today bench_phases describes and accepts a fixed set of names: gcc with its four include directories, and avr-gcc, sdcc and clang taken from their catalogue entries. The usage line spells them out as [gcc|g++|avr-gcc|sdcc|clang]. That list probably duplicates what bench/BenchSetup.h already knows about the bench compilers, so the two can drift apart, and a new compiler needs changes in both places. I want bench_phases to resolve each argument against the names in BenchSetup.h and, with no arguments, run every compiler defined there.

Beyond the header comment, the argument parsing and the per-compiler setup code probably have to change to go through BenchSetup.h instead of their own special cases, and that still needs a look. An unknown name should fail clearly and list the valid names rather than be skipped. The two runs, one compile at a time and the default job count, along with the processor-time figures, should stay as they are. A check should confirm that an empty argument list covers every BenchSetup.h entry and that a single name selects just that compiler.